The 2 x 2 Cramer module keeps private copies of its result-writing helpers and of the determinant page's key loop. The other Cramer modules probably need the same behaviour: clearing a spot before printing a value, printing "UNDEFINED" when DET is 0, and the clock/F1/PgUp/beep handling. These should be shared so that every Cramer page looks and responds the same, with no duplicated code to drift apart.

At present this file defines write_cleared, write_quotient and write_cleared_quotient as file-local helpers. write_cleared blanks a run of cells at a place, then prints the value with "%-12.2lf". write_quotient prints numerator / det the same way, or "UNDEFINED" when det == 0. cramer2_det_form ends with its own loop over rawio(). On 0 it updates the clock and hides the cursor. On F1 it shows help. On PgUp it puts cramer2_video_buf back over kMainWindow, shows the cursor and returns. Any other key beeps. None of this is specific to 2 x 2, so I am moving the three helpers and the loop, unchanged, into the shared header and its implementation file. The loop becomes determinant_page_keys, which takes the saved main window buffer. I am not adding a per-module variant, because the only thing that differs between pages is that buffer.

The helpers' declarations now live in the shared header, so this file drops its definitions and calls the shared ones, and the det form calls determinant_page_keys(cramer2_video_buf). The shared definitions must keep the exact formatting. That means the "%*s" blank run, the return to the same column and row, and the exact-zero test on det. A test should pin down three things. With det 0 the quotient spots show "UNDEFINED". Otherwise they show two-decimal, left-justified values. PgUp restores the window and cursor, and unknown keys only beep. The 3 x 3 module probably has matching copies that should switch over too, and that still needs a look.